Favrake only reads the system's fixed favorites folder. There is no way to point it at another folder or to bring in bookmarks from an installed browser or an exported HTML file, and a first start with an empty collection offers nothing to fill it. Around this, several things look unfinished. Errors appear in a plain system box unlike our other messages. The window column does not follow screens or panels that change after start. Without a tray the main window only minimises. Copies of the same bookmark go unmentioned. A "Refresh all" shows no progress in the tray. I want all of this to feel complete.

Today TProgram builds TInstallDlg and TReview from platform::favoritesFolder(), so the collection is wherever the platform says it is. The folder watcher is given only the subfolders of the bookmarks. Errors go through QMessageBox::critical, which looks nothing like the confirm dialogs and can land anywhere, including under the bookmark column. The install dialog also serves as the About box. Uninstall reports a flat list of files that were not cleaned.

The core need is a collection the user can choose and fill. I am putting the folder choice and the imports into a separate TCollectionCommands object. It is a child of the program and takes the confirm dialog as its confirmer, so this file only wires signals to it. TMainForm's chooseFolderRequested and importRequested go to it. Its collectionChanged signal, like the config dialog's FavoritesFolderChanged, makes the review switch to FavoritesFolderInUse() through ChangeFavorites. The review is also created from that folder in use, not from the platform folder. The welcome dialog gets its offers as callbacks: the browsers found, an import by index, and choosing a folder. That keeps TInstallDlg free of any knowledge of importing. The About box becomes its own TAboutDlg, so the install dialog no longer needs the favorites path.

Errors now go through m_confirmDlg with NoCancel and an error icon. The confirm dialog gets a DialogSpot callback that gives it the cursor position, the work area under the cursor and the arranger's column area, so it can avoid the column. The opener in the header now reports its failures through ShowError, so those messages look the same too. For screens, I connect availableGeometryChanged and geometryChanged on every current screen to RearrangeWindows. A screen added later gets the same two connections and an immediate rearrange, and a removed screen triggers a rearrange. Hooking only screenAdded would miss a panel that claims its room after login, which is the common case.

Without a tray, the hidden main window stands in for the icon. IsMainVisible must then treat a standing-in window as not visible, or ShowAll and the tray logic would think the real window is up. Its standingIn signal places it alone in the corner, and a click on it acts as a left click on the tray icon. For duplicates I build an exchange::DuplicateFinder lazily and reset it in FavoritesRead, so copies are computed once per reading of the folder. CopiesOf skips copies whose file no longer exists and returns an empty list for an invalid index. It formats each copy as folder plus name, leaving out the slash when the folder is empty. Progress prefers the whole-refresh figures when their total is positive, and falls back to the shown rows otherwise. The tray hint shows the count during a refresh and goes back to "Favrake" afterwards.

Uninstalled now takes a TUninstallReport. It sets the exit code only when the report is incomplete, and prints to stdout or stderr only when no second instance is waiting for the answer. SayFarewell shows MsgAllDone with the next date, or MsgAllDoneNone when nextDay is not positive. The header needs the new members and declarations, HomepageAddress among them. The tray menu, click handlers and help code leave this file for another one to keep it manageable; they stay declared in the header.

Tests should pin down several things. CopiesOf should leave out a deleted copy and handle the empty-folder naming. The duplicate cache should reset on FavoritesRead. ShownProgress should pick whole over shown progress exactly when the whole total is above zero. The tray hint text should be right during and after a refresh. IsMainVisible should be false while the window stands in. A folder change should reach ChangeFavorites with the new path. The uninstall exit code and output stream should follow Complete().